The batch tool, drsprep-batch, only builds and runs on POSIX systems. Its entry point passes the raw argc/argv straight to command dispatch and does nothing to the console first. We want it to run on Windows as well, with the same commands and exit codes. Russian text in arguments and output must survive there, as it does on Linux.

Today main calls Run(argc, argv). Run checks argc, matches argv[1] against kCommands and copies argv + 2 onward into a vector of strings for the command. That works on Linux because the argv bytes are already UTF-8. On Windows the char** arguments come in the active code page, so Cyrillic paths and names would arrive mangled. The console also would not print our UTF-8 text correctly unless it is set up first. Elsewhere the code is moving its POSIX calls behind a platform layer: isatty, getcwd, /proc/self/exe, localtime_r, opendir. The entry point should use that same layer instead of adding #ifdefs of its own.

My plan is to have Run take a std::vector<std::string> that a platform call builds from argc/argv, so Windows can supply UTF-8 from the wide command line. The size check and the slice from index 2 then work on the vector. The console preparation has to happen before any output, including the usage text. Placing it right after SetRussianDateNames and before Run does that. A test should pin down that the exit codes are unchanged when no command is given. It should also check that a non-ASCII argument reaches the command intact.